When one decoded picture is written to several JPG targets, each write lets libjpeg allocate its own whole-picture coefficient buffer and free it at the end. For large pictures this buffer is big, and building and dropping it for every target wastes time and raises peak memory. The JPG writer should be able to accept memory the caller already owns and reuse it across those writes, so repeated writes of one source share one buffer. Writers created without such memory must behave exactly as they do now, and the output files must not change.

Today the JPG writer sets up libjpeg in `jpegStep`'s Start step: it installs our destination manager, fills in width, height and components, and leaves all memory to libjpeg's own manager. Whenever the compressor needs whole-picture coefficient arrays, probably for multi-pass Huffman optimisation or progressive output, libjpeg requests, realizes and frees them itself. `DecodedSource` serves several targets from one decode, so each JPG target pays for a fresh allocation of the same size. I want those arrays to come from a `CoefficientMemory` that the source owns and every writer borrows.

The least intrusive hook is libjpeg's memory manager object. Replacing the whole memory backend would affect every small allocation and every writer, and capping memory use would not give reuse. Overriding only `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on `c->mem`, and only when `s->memory` is set, leaves the default path untouched. `requestArray` records blocks-per-row, rows and the pre-zero flag in a `std::deque<PooledArray>`. A deque keeps element addresses stable across `push_back`, so the element's address can serve as the opaque `jvirt_barray_ptr`. `realizeArrays` first calls the library's saved realize, so sample arrays and anything else libjpeg keeps in its own lists are still set up. It then leases one block big enough for all the recorded arrays, zeroes the arrays that asked for it, and records a pointer to each row. Because the arrays always fit in memory, `accessArray` is a plain index into the row table, and the writable flag can be ignored.

Errors need care because libjpeg longjmps. `lendArrays` is `noexcept` and catches `std::bad_alloc`, so no C++ exception unwinds through libjpeg frames. A failure instead becomes `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which lands in `jpegStep`, the one function allowed to receive the longjmp. `accessArray` rejects a range past the array's end and any access before the rows were lent. It raises `JERR_BAD_VIRTUAL_ACCESS`, and the bounds check is written as `rowCount > rows - startRow` so it cannot overflow.

The lease lives in `JpegOutState` next to the deque, so it lasts until the state is deleted, after compression finishes. Whether `CoefficientMemory` handles several writers borrowing at once, or only one at a time, still needs a look against how targets are scheduled. Storing it as `mutable` in `DecodedSource` suggests it is shared through const access.

The pointer also has to be carried through. `createJpegWriter` and `createWriter` take a `CoefficientMemory*` that defaults to null, so BMP and PNG calls and existing callers are unchanged. `JpegWriter` stores it in the state. `convert` and `run` pass it on, including the retry in `run` that keeps alpha. `writeTarget` should probably pass the source's `coefficients`.

Tests should check that a JPG written with borrowed memory is byte-identical to one written without it, for both gray and RGB input and for settings that make libjpeg request coefficient arrays. They should also cover two JPG targets written from one decoded source, both correct, with the second reusing the buffer. Finally, a failure to obtain the block should show up as an ordinary write failure rather than a crash.